File downloads from the server always go out as fast as the connection allows. Operators need a way to cap how many bytes per second a file response sends, so that big downloads can be throttled, or slow links simulated, while unlimited stays the default.

Today answerFile opens the file and registers a content provider. On each call it preads up to kFileChunkBytes (or the requested length, whichever is smaller) at the given offset into a stack buffer and writes that to the sink. Nothing paces these writes. The options struct is getting a fileBytesPerSecond field (zero means unlimited), and the provider has to honour it. I throttle inside the provider rather than around the socket, because that callback is the only point where I control how much goes out per step. After each successful write I sleep for n divided by rate seconds.

If I kept full-size chunks at a low rate, the output would come in big bursts with long pauses. So I make each piece about a tenth of a second's worth, rate / 10, clamped between 1 and kFileChunkBytes. The lower bound of 1 keeps a rate under 10 from giving a zero-length read. The upper bound means the stack buffer still fits. With rate zero, the piece size and behaviour stay as they are now. The sleep and the clamp need <thread>, <chrono> and <algorithm>, so the includes still need a check. The option also has to be wired through wherever options are parsed. A test should serve a file at a small rate and check that the elapsed time is roughly size divided by rate, that the bytes arrive intact, and that a rate of zero is not delayed.